The display board freezes whenever the call database is slow, silent or unreachable. Both the first fill and every poll wait on the server in the window's own thread, so painting, blinking and announcements stall until the database answers. The board should stay responsive whatever the server does, with answers handled as they arrive. Tests and measurements also need a way to tell that a poll has been dealt with.

Right now DisplayBoard::addFirst takes the list straight from m_feed->addFirst(m_rows) and fills the grid. Timer1_Timer runs a private pollOnce that calls the feed's poll() and gets an optional CallLine back on the spot. Both block the GUI thread on the database. The feed is moving its database work into a thread of its own. addFirst and poll become requests, and their answers come back as the filled and polled signals. So the board has to split each step in two: a request, and a handler. I replace pollOnce with pollAnswered(found, line) and add showFirst(lines) for the first fill. Both get connected in the constructor. A finishPoll step clears m_polling and emits a new pollHandled signal. That gives tests something to wait on now that a poll no longer finishes inside Timer1_Timer. I also expose polling() so callers can see that a poll is still out. I could have kept the synchronous calls and made them faster, but the whole point is that a dead server must never hold the window, so the answers have to be asynchronous.

Alongside this, the theme numbers for rows and columns get clamped, since a hand-edited theme could ask for absurd sizes. I also keep the top line's per-column text colours in m_topForeColors, so they come back after the blink. Tests should check that a poll reports whether it was asked for, that the grid fills once the answer comes, and that out-of-range row and column values are bounded.